The copy of the effect surface to the screen runs on a single thread every frame. The effects and motion detection are being spread across worker threads, which leaves this blit as a serial step. Displays should be able to split it into bands of rows across the same threads.

Right now Display::blitEffectSurface() takes no arguments, so each display does the whole unscaled copy on the calling thread. WebDisplay, for example, runs a single std::copy of effectSurface_ into screen_. The effects and MotionDetector are getting a WorkerPool& so their grid loops can be split. The blit would stay as a serial step at the end of every frame unless it can reach that pool too. I am putting the pool in the method's parameter list rather than storing it in each display. That keeps the display's constructor and lifetime unchanged, and the caller decides which pool to use on each frame. The comment says a display "may" split the work, so SdlDisplay is still free to run one plain copy when that suits it better.

Every override has to change along with the interface: SdlDisplay, WebDisplay, FakeDisplay (which ignores the pool) and the benchmarks, which can pass a single-thread pool. WebDisplay should copy each run word for word, the top byte included, as it does today. A test should check that the screen comes out the same for any thread count.